Large result files and big models put huge float arrays into plain standard vectors. This happens in the displacement, rotation and stress data, in the parsed section bodies, and in the render batches for meshes and lines. Each of these needs one contiguous allocation, which can fail or fragment memory on very large inputs. These arrays should use the project's large-block storage everywhere, including the line batch groups, and the tests should still pass.

Today `LineBatch::Group` keeps `vertices` and `colours` as `std::vector<float>`. The same is true of `MeshBatch`, the result structs such as `DISPL` and `DISPL_EX`, and the section structs filled by `readFloats`. I am moving all of these to `LargeVector` from `process/LargeBlocks.h`. I am not adding size checks or chunking at each call site. Because the type change sits in the storage itself, producers and consumers keep the same interface. That means `size()`, `data()` and brace initialisation.

`MeshBuffer::Upload` hands `data()` straight to `bufferData`. So `LargeVector` has to keep contiguous `data()` semantics, or the upload must change. This probably needs a look. In the `LineBatch` test, `thin.vertices` and `thin.colours` are now compared against `std::vector` literals. Those comparisons will not compile or will not match across the two types. The expectations should build `tv::LargeVector<float>` literals instead, and the point-group check should do the same. The test should still show that segments are grouped by width with their colours, and that `Clear` empties the batch. `LargeVector` probably needs `operator==` and initializer-list construction for the test to work.